The temp-file tests point the temporary folder elsewhere by hard-coding the variable "TMPDIR". That only works where the system reads that variable. On a system that looks at TMP instead, the tests don't redirect anything. They should name the right variable for each platform.

Both TempFiles tests build a scoped_environment with the literal "TMPDIR". The happy-path test expects temp_path to land in the scratch folder. The failure test expects temp_file_name to fail and empty the name when the folder is missing. On a platform whose temporary folder comes from TMP, neither override takes effect, so both tests check the wrong thing. The scoped helpers themselves call setenv and unsetenv directly, and those are POSIX-only.

I'll ask test::temp_folder_variable() for the variable name instead of spelling it out. I'd rather not set both TMPDIR and TMP, because then a test could pass while relying on the wrong one. The scoped_environment and scoped_temp_dir helpers need the same treatment: test::set_environment, which takes nullptr to mean "remove". That also drops their duplicated restore branches. The tests should confirm that the file lands in the scratch folder, that a missing folder yields 0 and an empty name, and that the old value comes back afterwards.